The calendar import preview should list each event it is about to store, with its date written with the month in words (for example "December 21, 2001"), the way the outings import preview already does. Then the player never has to guess whether day or month comes first before confirming.

Today the outings preview's ContentOf builds its date column by hand. It makes a ZBD_Date from the stored M/D/YYYY string and fills "%1 %2, %3" with MonthName, Day and Year. That formatting lives only in the outings code, so the calendar preview cannot produce the same wording without copying it. I'll move it into the shared preview code as DateInWords(const std::string&), declared in the import preview header with a comment on the stored format and why words are used. The header needs <string>, and core/date.h moves out of the outings file into the preview source. The outings rows then call DateInWords(outing.date), and the calendar preview's rows are built with the same helper. That calendar code still needs a look to wire it in.

Tests from several files read the preview's "records" tree the same way. So ListedRows goes into the shared test support, returning std::vector<QString>, and it tolerates a missing tree. The outings tests and the contacts tests switch to it. The calendar context-menu test should pin the single listed row as "December 21, 2001|9:00 am|cy young|Gym", with the already-stored event not listed.